When an import fails, the command line prints only the short message and never says why. A folder passed as a matrix, for example, gives no cause. When one reader hands the grid on to the next, the same failure can also be reported twice. The CLI should print each distinct cause once and still mark the run as failed. It should also stop prompting for headerless-grid options after the importer has already explained the failure.

Today CliUi only has showMessage, which writes the text to standard error. The error's cause never reaches the user. When a grid falls through from one importer to the raw-matrix reader, the same underlying reason comes up a second time. After that, runDialog still prints the dialog filler's complaint for IDD_DIALOG1, the headerless-grid description. That hint is misleading, because describing a grid by hand will not mend a damaged file.

I'll override the new showFailure on CliUi. It prints a non-empty text through showMessage, then a non-empty cause on its own line prefixed "tavrok-cli: ", and sets m_failed when there is a cause. It remembers the last cause in m_lastCause, and a repeated non-empty cause returns early, printing nothing. An empty text still lets the cause print, which matches the interface's note that the command line prints the cause even when the desktop shows nothing. In runDialog I'll skip the filler's message when m_failed is already set and the dialog is IDD_DIALOG1, but still return false. Tests should cover three things: a repeated cause prints once, an empty text still prints the cause and marks the run failed, and the IDD_DIALOG1 message is suppressed only after a prior failure.